The test AFeeFileThatFailsStillLeavesTheBankBookingsWrittenAndBothAreTold fakes a full disk in a way only Unix supports. The Windows build now has real file locking and disk syncing, so the suite should run there. This test must skip on Windows with a clear reason instead of failing.

The test in the FibuFailures fixture writes the bank bookings with the IBM-FIBU format. It then makes the fee file fail and checks two things: the error message names LA20261206_1.df2, and the written list ends up empty. The skip reason says how it runs out of room: a file-size limit set through setrlimit. That call exists only on Unix, so on Windows the test cannot create the failure it depends on. Elsewhere the code gains Windows paths for locking, inUse and syncFileToDisk, so these tests will now be built and run on Windows.

A Windows way of filling a disk would mean a separate volume or quota, which is a lot of work for one test. A plain GTEST_SKIP would also leave the following code compiled, and that code probably relies on Unix-only setup. So I guard the body with #ifndef Q_OS_UNIX: it calls GTEST_SKIP with the reason, and the existing body goes in the #else branch up to the end of the function. On Unix the test stays exactly as it is, and on Windows it reports as skipped instead of failing.